On large models the drop-down lists of nodes and classes open only as wide as the combo box itself, so long entries are cut off and hard to tell apart. Opened lists should be wide enough to show each whole entry, indent and image included, but never wider than the screen.

Today FillNodeBoxes refills NodesBox and ClassesBox through AddClassListItem, which gives items an image and an indent. Nothing widens the popup, so the list view stays the box's width and long node names are clipped. I'll add a helper beside AddClassListItem that takes the combo's view and computes sizeHintForColumn(0). It adds the scroll bar extent from the style, twice the frame width, and a small margin. The width is capped to the available geometry of the box's screen, and it never goes below the box's own width. Setting a minimum width on the view seems simpler than a custom delegate or changing the box's size adjust policy. Those options would widen the box itself in the form.

The helper needs to run after both boxes are refilled in FillNodeBoxes, since the widest item changes with the model. The popup view is probably already populated once items are added, so sizeHintForColumn should reflect them. The box's screen can be null, so I'll guard that. A real-display test on a large example should open the nodes list and check that the viewport is at least as wide as the column's size hint. Since the case is a big model, the test should also type a node name and press Return, then confirm that both the current item and the edited node change to it.